Three small problems in the messages window need fixing.

First, the reconnect counter is cut off once it reaches two or three digits, although it counts up to 181. It must show every value in full.

Second, the "Code wijzigen" link can only be used with the mouse. Keyboard users need to reach it with Tab from the code field and activate it.

Third, the tray is only checked at start-up. A notification area that appears or disappears later should be picked up. The tray icon should also be able to show more than the program icon, for example the connection state.

`lblReconnect` is created by the `label` helper at 200,113 with the text "0", so its width probably fits a single digit. `TimerReconnectTimer` later sets the text to `ReconnectVar`, and from 10 upwards the digits are clipped. I could call `adjustSize` on every tick, but then the label's geometry changes while the counter runs. A fixed minimum width is simpler: the advance of "888" in the label's own font metrics, then one `adjustSize`. That covers every value up to 181. If a style later changes the font, the width is computed before that, so the style test should check the label's width is still at least the width of the widest value.

`lblChangeCodes` is a clickable label with a pointing-hand cursor and an accessible name, but it takes no focus, so Tab never reaches it. Giving it `StrongFocus` puts it in the Tab order after the code field. While it is disabled, Tab skips it anyway. Whether Enter or Space actually triggers the click still needs a look in `ClickableLabel`. A test should Tab to it and press a key.

`TrayIcon` receives `m_services.trayHostAvailable`, a bool read once, so it cannot notice a tray that appears or goes away later. I'll hand it the tray host itself, so it can follow availability and tell the window. The window then swaps its flags and, if it was waiting, either hides into the tray or returns minimised to the taskbar; a shown window is shown again. `setIcon` now also takes a short name ("program"), probably so the current icon can be identified, for example in tests, once the connected and disconnected icons exist.